When the application closes, processes that agents started, and whatever those processes started in turn, can go on running after the app is gone. That leaves stray work behind on the user's machine and is surprising after they have closed the window. On exit, every process tree that the app started for a child and still holds should be ended, on every platform including Windows. This includes trees whose leading process has already finished. The stop has to stay quick and must never fail, so closing the window is never held up for long or refused.

Today the file keeps a list of the QProcess objects started through prepareChild, guarded by g_childrenLock. The list and the lock only exist in the non-Windows part, next to the subreaper state, so on Windows nothing is recorded. There, each child gets a ChildJob owned by its process object, and closing the job ends the tree only when that object goes away. killTree can end one tree, but nothing asks for all of them at once, so at exit any tree the app still holds can outlive it. My plan is to move the list and lock, and the QMutex include, out of the platform split. Windows prepareChild will then append each process too, before its job is made, and one new entry point, killAllTrees, will end every tree.

killAllTrees first drops the null QPointers under the lock. It copies the list and releases the lock before any waiting, so the lock is never held across a co_await. It then starts one killTree per live child before awaiting any of them. A task runs up to its first wait when it is made, so the kills overlap and the whole call takes about killBound, not killBound times the number of children. I do not skip finished children, because a leader that has exited may have left its tree running. killTree already accepts a process that has gone. I check each pointer again when making its task, since a child can be destroyed after the copy.

The header needs the declaration. The app's close request will call this through the exit stop before answering the host. A test should spawn a child that starts a grandchild carrying a marker argument, let the leader exit, and call killAllTrees. It should then check with processCarries that nothing live still carries the marker. It should also check that the call returns promptly when there are no children.